The same chain marker gives different answers depending on where it appears: a letter or text template, a workbook cell, or an embedded marker. Today FILTERs are joined in one reading and only the last is kept in another. SUM, ROWCOUNT and LISTTEXT choose their winner differently. LISTTEXT ends its list with "和" in documents, and a TRIMROUND of text gives "0". One template can therefore disagree with itself across outputs. Every reading except the alias preview should give one answer. Whatever a marker drops or cannot read should be reported, not silently zeroed or thrown.

Today `CollectChain` uses per-kind switches. `joinFilters` is true only for the document and the alias preview, so the spreadsheet run keeps only the last FILTER. When filters are joined, it is a bare " AND ". As a result, "kind = 2 OR kind = 1" followed by "city = '北京'" reads as the wrong expression, because AND binds tighter than OR. The value operations also diverge. The spreadsheet takes the first of SUM, ROWCOUNT and LISTTEXT that applies, so "ds.SUM(amount).LISTTEXT(region)" gives 60 there and the joined names in the document. `TrimRoundValue` returns "0" for a non-number only in the document. The empty-type words "dash" and "zero" are honoured only in the spreadsheet. LISTTEXT on an unknown field throws in the sheet but yields empty text in the document.

The root cause is that each reading grew its own rules, and the tests pinned those differences as intended. I want ceDocument, ceSpreadsheet and ceEmbedded to share one reading. The alias preview stays separate, because it shows a set whole and keeps its own formatter behaviour, including "和" in LISTTEXT. I could pick one existing reading and copy it into the others. I would rather choose each rule on its merits. For FILTER, every filter applies, and each is wrapped in parentheses so an OR in one stays inside it. Empty filter text is skipped. For value operations, the last one written wins, which matches how a reader scans the chain left to right. The others are not silently dropped; they are listed in `LeftOut` and surfaced as a `cnValueOpsLeftOut` note, with Detail naming the dropped op and Other the winner.

Throwing or zeroing is the behaviour I most want to remove. TRIMROUND of a text keeps the text and adds a `cnTrimRoundText` note. An unknown LISTTEXT field leaves the marker empty, sets `LeftEmpty`, and adds a `cnUnknownField` note carrying the field name, in both the document and the sheet. That way one bad marker does not abort a whole spreadsheet fill, and the author can still find out why the marker came out empty. LISTTEXT joins with "、" only, outside the preview.

The document's special field reading also goes. Previously a chain that left the given set untouched, such as "ds.SORTBY(...).FIRSTN(1)", treated the text after the first "." as a field name and gave empty. Now, with no field step, the value is the first field, as in the other readings. The header comment describing the evaluators needs rewriting to list the shared rules and the few real differences that remain. Those are the document's Params resolution, the sheet's requirement of "." in the body, Abort and Trace, and its field step acting as COLUMN.

Some edge cases need care. When a value operation repeats, `LeftOut` must not list it twice, and the winner itself must never appear there. A SUM with no argument still counts as a value op. A LISTTEXT with no argument is skipped before it is recorded. The embedded test "SUM(amount).ROWCOUNT()" relied on first-wins, so I reorder it to put SUM last. The document template tests for LISTTEXT and COLUMN output will probably shift too and need a look.

The tests should pin down several things. Both filter chains should give the same count in all four kinds. The notes should have the right kind, detail and winner. TRIMROUND of "x" should give "x" with a single note in both the document and the sheet. The per-reading table should agree across document, sheet and embedded, with only the document's joined COLUMN lists and the alias preview's "和" and set display differing. Finally, a new case with the order reversed, LISTTEXT then SUM, should show that position decides the result.